The save-dialog tests lean on MainWindow's internals. They read the `state` struct with its PascalCase fields, call `ShowRowCount`, reach straight into public widget members such as `MenuKnop[2]`, and include the layout header. The main window is moving to a `session` object with camelCase fields, a `compose(MatchKind)` entry point, and private widgets. Once that lands, these tests stop compiling. The save-dialog tests should keep checking exactly the same behaviour, but only through the window's public surface and by looking up controls by their object names.

Today the save-dialog test file pokes directly at MainWindow. It sets and checks `m.state.ScoreListChanged`, `state.DuoFileName` and `state.FooterText`. It calls `m.ShowRowCount()`. It clicks the save menu button as `m_main->MenuKnop[2]`. It also includes `ui/main/MainWindowLayout.h`, and the only use for that is composing the window. The helper `AddRow` appends a row, marks the list changed and refreshes the count. The progress test parses percentages with `Val`.

The window is being reshaped. Its state becomes `session` with camelCase members (`scoreListChanged`, `duoFileName`, `footerText`, `newTeamMode`). The row count refresh becomes `showRowCount()`. Composition becomes `compose(MatchKind::Team)` or `compose(MatchKind::Duo)`. The widgets stop being reachable as public fields. The sibling test files follow the same path: shell, end-to-end and main-window tests now find controls through `vxtest::control<T>(window, name)`, with array elements named like "MenuKnop(2)" or "Knop3(20)". This file has to follow so the suite still builds.

I could make the widgets public again or add a friend declaration for the test. That would put back the coupling the refactor is removing. Looking controls up by object name tests what a user actually clicks. It keeps the tests independent of how the window stores its buttons, and it matches the convention the other test files already use. So every `MenuKnop[2]` click becomes `vxtest::control<StyledButton>(*m_main, "MenuKnop(2)")`. In the close-prompt test the call gets longer, and the `if (savedBefore)` body goes onto its own line.

The percentage parse moves from `Val` to `leadingNumber`. I expect that helper is the renamed numeric-prefix parser in the common utilities, but I still need to check that it returns the same value for strings like "37%". If it did not, the monotonic-step check would fail for the wrong reason. The layout header include goes, since nothing in this file composes the window directly any more. The `vxtest::control` helper has to be reachable from the included support headers. I still need to check where it lives; the other files include `playsupport.h` for it.

There is one edge case. `control` must find exactly the object named "MenuKnop(2)". If the window names its menu buttons differently, or two objects share the name, the lookup would fail or hit the wrong widget. The helper should probably fail loudly rather than hand back null. Everything else here is renaming. `AddRow` still sets the changed flag and refreshes the count, only through the new names.

The assertions themselves do not change. The progress run still ends at "100%" after the same step count and leaves no override cursor. Saving clears `session.scoreListChanged`, and failures and cancels leave it set. Saving under a new name writes Final2.lib while `duoFileName` stays "Final". The overwrite question depends on the answer. A player's list goes under the team folder. Those checks pin down that the refactor kept the behaviour, which is the point of this change.